When the portable-device list cannot be read, the device layer behaves as if no device is attached. This happens when the Windows Portable Devices service fails to refresh or fails to return its device IDs, and when libmtp cannot search the USB bus. SHOWDEVICES then shows an empty list, and a device path is reported as unknown with no reason given. A read failure should instead be reported as an error that says why the list could not be read. A device path should still resolve to no device, and the reason should be logged. Genuinely having no devices must stay an empty list.

Right now TWpdDeviceBackEnd::GetDevices gives up quietly on two failures. If Refresh fails, or DeviceIDs returns an error, it returns an empty vector. The comment even says "a failed refresh lists no device." The MTP back end does the same thing: raw_devices drops the LIBMTP_Detect_Raw_Devices error. Callers therefore cannot tell "no device attached" from "the list could not be read". The service error code is available and simply goes unused.

My plan is a dedicated exception type, EDeviceListError, declared next to IDeviceBackEnd and derived from std::runtime_error, with the interface comment documenting it. I prefer this over returning a Result from GetDevices because the back end already throws platform::EDynamicLibraryError when the service is missing. Callers already use that try/catch path, so this keeps the signature unchanged. The WPD message becomes "The list of portable devices cannot be read (" plus platform::error_text of the code plus ")". For MTP I need a readable text for the libmtp error numbers. LIBMTP_ERROR_NO_DEVICE_ATTACHED must be mapped to no error, otherwise an empty bus would start throwing.

The path resolver attached_device catches only the library error today, so it also has to catch the list error, log it, and return nullptr. Then TWPDEnumerator::CreateForPath still returns null for a device path. The test should run both failure modes, a failing refresh with 0x8007001F and a failing ID list with 5, and check the exact message for each. It should also check that GetAvailableDevices throws EDeviceListError through the device layer, and that CreateForPath returns nullptr. Finally it resets the back end so later tests are not affected.